When a server closes the connection partway through a response head, libcurl still reports success. The transfer then finishes with no response at all, or with a redirect's response standing in as the answer. Such a transfer should fail as a lost network connection instead.

Today `onHeader` resets `status_` and `responseHeaders_` on each status line and emits a Response event at the blank line. `finish` then trusts libcurl's result code. With `CURLE_OK` and no `tooLarge_`, it emits Finish. When the peer closes inside a head, libcurl still returns `CURLE_OK`. The sink then gets Finish either with no Response at all, or after the last Response, which may have been only a redirect or interim answer while the final head was cut off. I will track two flags. `headOpen_` is set at a status line and cleared at the blank line. `answered_` is set once any head completes.

In `finish`, an OK result with an open head or no answer becomes a Fail event with `kURLErrorNetworkConnectionLost`, and I log it. This check goes before the normal success path. Judging from the status code alone would not work, because `status_` holds a partial head's value. The header comment should also state that such a transfer never finishes. Tests should close the server mid-head on a first response and mid-head after a 3xx, and expect exactly one failure with that code and no Finish.